Tests that drive the launcher's confirmation alerts ("App is already open", uninstall confirmation) script the user's answer through one process-wide static slot in MessageBox. That slot is hidden global state that any caller can consume, and production code carries a test-only shortcut. The launcher should instead take the way it asks as an injectable dependency, so each test scripts its own answers in order and production always shows the real box.

Today LaunchedView calls the static MessageBox::ask directly in beginLaunch and confirmUninstall. MessageBox::ask first checks a static s_nextAnswer. If one is set, it clears it, calls the callback at once and returns nullptr. Otherwise it builds a window-modal QMessageBox. Tests set that answer with setNextAnswer, and cleanup checks clearNextAnswer to catch answers nobody used. So a single global answer is shared by every alert, it can only queue one, and the real dialog code has a test branch. The launcher already receives a services struct with clipboard, settings and timers. An ask callable fits beside those better than a new static or a virtual class, so both call sites become m_services.ask(...) with the same Alert and callback. I'll drop s_nextAnswer, setNextAnswer and clearNextAnswer. The service should probably default to the real MessageBox::ask wherever production builds the services; that still needs a look.

For tests, a fixture helper hands out answers from a list, first in first out, and falls back to the real box when the list is empty. Cleanup then asserts the list is empty. Tests should cover answering Confirm and Cancel for both the relaunch and uninstall alerts.